Measuring tools can watch when each chart sample is taken, but they have no way to see the same thing for the scope. For each scope point, they need both the time it was due and the time of the pass that actually took it. That lets scope timing drift be checked the same way chart timing is.

Today GETSCOPE bumps TotScopeSample and ScSample and then advances NextScopeTimeInSeconds by ScopeIntervalInSeconds. After that it stamps TicsAtLastSample from rt::TickCount(). A caller cannot learn when a point was due versus when it was taken. The chart side already has a SampleTimingTap in acquisition/chart_loop.h, so I'll reuse that type instead of inventing a new callback shape. I'll include that header in this module's header and declare a SetScopeTimingTap setter there, with a comment saying it works like the chart's.

The tap lives in a file-level gScopeTap and is moved in by the setter. It fires only when set, so behaviour without a tap stays the same. The call has to happen before NextScopeTimeInSeconds is advanced, so it passes the due time of this point and not the next one, together with CurrentTimeInSeconds. A test should set a tap and call GETSCOPE a few times. It should check that the due times step by ScopeIntervalInSeconds and that the first due time equals the value held before the call. It should also check that clearing the tap stops the calls.